The bundle keeps its state only through the edit controller. The component's getState and setState, and the controller's setComponentState, answer kNotImplemented. A host that saves a project through the component therefore stores nothing. Hosts that keep their own copy of the values never sync it either, so Level shows −15 dB instead of its default. Short or stray streams are half-applied, and stray bytes can switch bypass on. Value texts with no number are read as 0, and the host's bypass and preset parameters have no text.

Wanted: one 44-byte state through every pair. Anything that is not a whole, in-range state is refused and leaves everything unchanged. The host's copy follows every restore, value texts that are not finite numbers are refused, and bypass and preset show their values.

Today the host-facing tests pin the controller as the only keeper of state. getState on the controller writes 44 bytes: five plain doubles and a bypass word. The component side answers kNotImplemented for getState and setState, and so does setComponentState. The controller's setState applies whatever arrives. Forty bytes followed by a read that succeeds with nothing returns kResultOk and clears bypass. Sixteen bytes set the first two parameters and leave the rest alone. Only a read that reports kResultFalse makes setState fail, and by then part of the stream has already been applied. Value parsing is just as lenient: "loud" gives the middle of Level, "" gives plain 0 clamped into Tone, and Text on the bypass and preset tags returns kResultFalse.

The real damage is on the host side. Hosts built on the common host libraries save the component's state and restore it with the component's setState and then the controller's setComponentState. At start-up they sync their copy of the values only if the component's getState succeeds. After that they refresh the copy only when the plug-in calls restartComponent(kParamValuesChanged). With the component pair unimplemented, such a host saves nothing and its copy stays at 0. I want the component pair to hand out and accept the same headerless 44 bytes as the controller pair. The plug-in should probably also signal kParamValuesChanged after any accepted restore, so the host's copy tracks it.

I am not adding a separate format with a header, or keeping the controller as the sole owner. Existing controller states are exactly these bytes, so sharing them keeps old sessions loadable through every path. Validation becomes all-or-nothing: read the full 44 bytes into locals and check them, then apply. The checks are exact length, finite values, values inside each parameter's range (Snap at 30.5 must fail), and a bypass word that is still accepted as any non-zero value. A WAV header, an empty stream, three bytes, a NaN, or forty bytes that end quietly must all be refused with kResultFalse, on both setState calls, leaving the values and bypass exactly as they were.

The test harness has to change with the plug-in. The local FailingStream class goes into a shared host stream with fault switches such as failing short reads, so any test can turn those faults on. MemStream's own tests are replaced by tests of those hooks. The host Plugin needs to mimic the libraries. It syncs a host-side value map at creation when the component's getState works, and refreshes it on a restart with kParamValuesChanged. LoadState should go through the component's setState and then setComponentState, with the old controller-only path kept as LoadControllerState.

For tests, the round-trip case runs all three restore paths in a loop. Each one must restore the plain values and bypass, and a later controller getState must show bypass as 1. A table of bad streams is fed to both setState calls and must change nothing. A fuzz of 5000 random 44-byte buffers with a fixed seed checks two things: every accepted buffer matches its first four doubles exactly, and fewer than 50 are accepted. A host-copy test opens a session and checks the start-up sync against Level's default. It then checks that the copy follows LoadState and LoadControllerState, stays put after a refused 40-byte state, and that SaveState returns the last state loaded.

Value texts tighten too. "loud", "", "nan", "-1e999" and "inf" must return kResultFalse. Plain "0" still clamps Tone. Bypass reads "on" and "off", and the preset parameter shows "-" as the default preset's name, both with kResultOk. Tag 99 still fails.